When rendering a report fails part way through a page, the paint generator has no way to clean up. A page can be left open, and a painter the generator created for itself stays active and held. Failed runs should unwind cleanly. Separately, an image control with a blank or whitespace-only file name should draw nothing and report success, not go through image loading.

Today the generator only tears down through closeDocument, which closes an open page and then finishes the document. When a run aborts midway, nothing gives the generator a chance to release state. m_pageOpen can stay true, and a painter held in m_ownPainter stays active with m_painter still pointing at it. I'm adding an override of an abandon hook. The header declares it with override, so the base interface probably needs the virtual too, and the driver needs to call it on failure; both still need a look. The hook calls closePage if a page is open. If we own the painter, it ends the painter if active, resets it and nulls m_painter. A painter supplied from outside is left alone, because its device belongs to the caller. I'm not reusing closeDocument, because that runs the normal finishing path, which a failed run shouldn't take.

In image, an empty or whitespace-only imageFile now returns Done straight away, before loadImage is called. Tests should check that abandoning mid-page leaves no page open and leaves our own painter inactive and released, while a caller's painter is untouched. A further test should check that a blank image file returns Done without loading anything.